A posting can fail because of the system's temporary folder, for example when that folder is full, even though the books' own folder is fine. A numbered insert that reads the table it writes spills its passing rows there. A posting should only ever touch the books' folder.

In ApplySqliteSettings every connection gets case_sensitive_like, WAL journaling, synchronous FULL and a 64 MiB cache, but nothing says where the engine keeps its temporary results. When a statement reads the same table it inserts into, as our numbered insert does, the engine has to hold the passing rows somewhere. Where it puts them depends on its defaults, and it can put them in a file in the system's temporary folder. That ties a posting's success to a folder the user never chose. With a full or unwritable temp folder the posting fails, and the error points nowhere near the books.

Setting temp_store to MEMORY next to the other pragmas fixes this for every connection. These rows are few, so memory costs little. I prefer this to pointing the engine at a temp directory, because that would still hit the disk. A test could exhaust or block the temp folder and check that a numbered insert still posts.